The manuals are kept as Markdown and are read in three places: on the code host, as PDFs and in the program's manual window. Their heading anchors today follow pandoc's default rule, which drops the leading section number. On the code host, links inside a manual and links between the two manuals therefore lead nowhere. In the PDFs, a link to the other manual does not open the other PDF. Every cross-reference should reach its heading in all three places. The tests should also catch manual figures and a quoted example project file that no longer match the program.

The manual tests run pandoc with `--from markdown-smart --to html5` to collect heading ids. They then check that each "#anchor" reference in a manual names one of those ids. That check only holds the manuals to pandoc's default identifiers, which drop a heading's number ("entering-numbers" for "1.4 Entering numbers"). The code host builds anchors its own way: it keeps the digits and drops the dot, so the same heading becomes "14-entering-numbers". A manual can pass every test here and still have dead links when someone reads it on the host. Links of the form "](technical_manual.md#...)" are not checked at all.

I'm settling on one rule for all three readers, the code host's, because the code host's rule can't be changed by us. The PDF builder gets it through pandoc's gfm_auto_identifiers. The window's own anchor function moves to the same rule, and its tests now expect "14-entering-numbers", "23-shaft-v-bell" and numbered repeats. Keeping pandoc's default and rewriting links per reader would make three dialects to keep in step, so I'm not doing that.

Here I need an independent version of the rule, so the test doesn't just trust the builder. gitHubAnchor lower-cases ASCII letters and digits, turns each blank into "-" and keeps "-" and "_". It drops other ASCII punctuation and skips UTF-8 sequences that start with 0xE2 followed by 0x80 or 0x81, the general punctuation block with its dashes and quotes. This is how "QUARN 2017 — User's Manual" gives the double dash in "quarn-2017--users-manual". Any other multibyte character is copied whole. Unlike the window's function, it does not lower-case non-ASCII capitals. That is probably fine for headings that use only Greek lower case, but it needs a look if a capital ever appears. gitHubAnchors numbers repeats "-1", "-2" and skips any suffix already taken.

manualLinks collects "](file#anchor)" links. Its pattern rejects ":" in the path, which leaves web addresses out, and it skips figure paths. A link with an empty file points into the same manual. The new test asserts that every linked file is one of the two manuals and that each anchor exists there. It pins two known anchors, and it requires more than 100 own links and more than 2 cross-manual links, so an empty parse can't pass. The contents test switches pandoc to `markdown-smart+gfm_auto_identifiers` with `--wrap=none` and checks that every anchor from the rule appears among the ids.

For the PDFs, a cross-manual link should become a GoToR action that names the other PDF and a named destination in it. internalLinks must stop counting these, alongside /URI. remoteLinks decompresses the PDF with qpdf and reads /F and /D from each GoToR. pdfDestinations reads the other PDF's names from `pdfinfo -dests`. The test requires at least as many annotations as Markdown links, because a link broken over two lines makes two annotations. Every file must be the other PDF, and every destination must exist there. The test also checks that no "quarn-manual:" text is left in the PDF, which is probably a marker the builder uses in between.

Two smaller checks go with this. manual_figures gains a `--check` mode, so one test runs it offscreen and expects exit status 0. On failure it tells how to refresh the figures. It also checks that figures.txt records the program icon for the three window figures and the main window's warning note. Another test takes the indented block that follows the belled_clay_design_load.qn8d heading in the User's Manual and joins its lines with CRLF. It compares them to the shipped example, with one blank before each line's end stripped, since the manual shows none.